When a user types a name containing a dot, such as "shift.monday", into the save dialog, the table is saved with no workbook extension, because the dot counts as an extension. Any typed name should be saved with ".xls" added, unless it already ends in ".xls" or ".xlsx" in any letter case.

Today the dialog code builds a wxFileName from the chosen path and returns it unchanged whenever HasExt() is true. So "shift.monday" and "t.xlsx.bak" are kept as typed, and the result is not a workbook. The question to ask is whether the name ends in a workbook extension, not whether it has some extension. In this file, NamesXlsx already lowercases the last five characters and compares them with ".xlsx". I will generalise that into a case-insensitive suffix test, EndsWith, and keep NamesXlsx as a thin wrapper so its callers stay as they are. I will expose WorkbookPathFor outside the anonymous namespace and declare it in the header, so the dialog code can call it and a test can reach it without a dialog.

The dialog then compares the completed path with the typed one. If they differ, the completed name may still name an existing file, and that replacement question must stay, now checked with std::filesystem::exists. The test should pin down these cases: no extension; a dotted stem; ".xls"; uppercase ".XLSX"; ".xlsx.bak"; and a folder named "d.xls", which must not count because only the path's ending is tested.